The editing tool reports store failures by reading the store's shared "last error" text after the fact. That text belongs to whichever call ran last, so a message can name the wrong failure or come out empty. For example, in the constructor the first reminders read can fail while the second one succeeds. Every failure the tool reports should give the reason for the exact call that failed. That matters because these messages are how a broken run gets diagnosed.

Today the Editor constructor reads the edited category and then the renumbered one, and checks both together afterwards. If the first read fails, the second call may overwrite or clear the store's errorText, so the message shows a reason unrelated to the first read, or none at all. The same pattern runs through the add branch and the run template. Each asks the store for errorText() once the action has returned false or an empty optional. The open check does the same with errorText() after isOpen() is false.

The store's calls now return a result that carries its own error. So I take the reason from the value that failed, not from the store. Each reminders read is checked on its own, right after the call, and each reports its own reason. The open failure takes its reason from m_store.opened(). addReminder yields a Result<qint64>, and its error is used when there is no id. In run, the lambdas passed as actions have to return Result<void> now, because the template tests that value and reports done.error().reason. Every call site that passes an action has to match this. I still need to look at whether any of them wrap a bool.

The rest of the constructor stays as it is: the at-least-three-reminders check and the move into m_rows are unchanged. On tests, the store's own suite already checks the error kind and reason on refused writes. For this tool, a useful check is a forced failure on one call that confirms the printed reason names that call's refusal and not a later call's.